The table check checks every index file it finds beside the table. It says nothing when an index file the catalogue declares for that table has gone missing. The check should report each missing declared index file as a finding and exit with a failure. That way a lost index shows up before the table is next opened.

Today dbf_check works from the directory alone. It lists the files matching the table's base name plus "*.CDX" and verifies each one it finds. A missing index file cannot appear in that listing, so the check passes. Only the catalogue knows which index files a table should have. The header should not pull catalogue knowledge into the xbase layer, so I'm giving dbf_check an extra parameter with the expected index file names, defaulted to empty. Existing callers keep working. The dbf command passes in the catalogue's declared_index_files(path).

Names may differ in case, as with "imp0913b.cdx", so I compare cp850-upper forms against the listing. I also fall back to file_exists on the joined path. A declared file that is absent becomes one finding line: "index file missing (the next opening builds it again)". Tests should confirm that a full declared set passes with 0. After unlinking IMP0913.CDX, the result should be 1 and the output should name the file.